The command-line and output-target code lives alongside the outputs, and OutputTargets reads the settings file itself from a path. The front ends and tests need to read settings once and resolve targets separately, so reading the file and turning it into targets should be two steps.

Today the MQTT TLS test includes outputs/OutputOptions.h and calls OutputTargets with the command line and the settings path. That single call both reads the file and builds the target specs. Command-line handling is about to move to frontend/CommandLine.h, and OutputTargets will take settings that have already been read. Splitting it this way lets the programs that use it keep the settings they read, as main now does by passing a TSettings to ReadCommandLine. It also lets the tests that check password-file permissions call the reading step alone.

In this test I change the include and read the settings into a local TSettings before resolving targets. I chain the two calls in one ASSERT_TRUE so that a failure in either step shows its error. The password and cafile now reach the spec through the MQTT address, and only for a user or a secure scheme. The test should still pin down that the authority named in the file is trusted and that each failure has its own cause.